The comment above publishError has one line that runs far past the width the rest of the comment keeps to. That makes the header awkward to read and inconsistent with its neighbours. The text should be rewrapped to the usual width, with its wording and meaning left exactly as they are.

The block comment on publishError describes several things: the {"command": topic, "error": error} report published on "error" under the base, the once-a-minute warning with per-kind counts, the rule that a kind is a fixed name or one built from a registered topic so their number stays bounded, and when clipTopic is used. One line, ending "(a client can repeat any of them at will). A kind is a fixed", is much longer than its neighbours. Every line after it then breaks in an odd place.

I will keep every word and reflow only that sentence and what follows, so each line stays near the width of the lines above it. The declaration itself, its parameters and the default clipTopic = false stay as they are, so nothing else needs to change. Since no behaviour changes, there is nothing for a test to check beyond the build still compiling.